The fuzz target for photo files and ffprobe reports only checks that parsing never crashes and that dates come out sane. It never checks GPS points, so a corrupt EXIF block or probe report could produce an out-of-range or otherwise unusable location without anyone noticing. The fuzzer should fail whenever a point read from arbitrary bytes is not a usable location.

Right now the fuzzer feeds the bytes to the metadata reader and, when that yields info, pushes the taken and datetime texts through parse_exif_date_text in a New York zone. For short inputs it also parses them as a probe report and exercises duration_from_probe, video_time_from_probe and photo_time_from_probe. Any location data is parsed along the way but never looked at, so a reader that turns garbage rationals or strings into a NaN, an infinite value or a latitude beyond range would still pass. I want the contract to be that a point is either absent or usable. So the fuzzer should abort when info->gps is present but usable_point rejects it, and likewise for the result of point_from_probe.

Range-checking latitude and longitude inline in the fuzzer is tempting, but then the fuzzer and the readers could disagree on what a usable point means. I'd rather call the same usable_point predicate that the readers are meant to use, so the fuzzer enforces one rule. That means pulling in media/exif.h and media/gps.h, and probably making both readers filter through usable_point before they return. Unit tests should cover NaN coordinates, values just past the range limits, and a zero denominator, and check that each gives no point at all.